Callers that reach a stream filter only through the generic ZPR_Interface cannot tell it that the sources they give from now on belong to a new, named input. The packet reader supports this, and the filter's other operations are reachable this way. Callers working only with the plain object need that signal.

Today the file has free wrappers, QEL_StreamFilter_SetInputStream and QEL_StreamFilter_GetReport. Each looks up the QEL_StreamFilter face with ZPR_GetInterface and returns ZPR_ERROR_NOT_SUPPORTED when the object lacks it. The header says this is -10009. The interface is gaining a virtual StartInput(name), which the Mpeg2Ts filter forwards to QEL_Mpeg2TsPacketReader_StartInput. The reader now keeps the current and previous input's start and name for its notices. Callers holding only a ZPR_Interface still have no way to reach that method.

I am adding QEL_StreamFilter_StartInput in the same shape as its siblings, so the wrapper has nothing more than the face lookup. A null face gives not-supported, and otherwise the filter's own result is passed through. The name is handed on unchanged, and whether null is allowed is for the reader to decide. The declaration goes in the header next to the others. A test should check that an object without the filter face gets -10009. It should also check that a reader-backed filter carries the name into its notices.